When a memo with a very large text is opened in the field editor (tens of thousands of lines or more), keyword highlighting makes the editor slow to open and slow to respond to typing. Highlighting seems to work through the whole document rather than only the part on screen. It also gets redone in full every time the keyword list changes. The editor should open and accept keystrokes about as quickly for a huge memo as for a short one. Keywords should still show correctly on the visible lines, including phrases broken across a line end. The same applies to the read-only highlighted copy of rich text.

Today TKeywordHighlighter is a QSyntaxHighlighter attached to a QTextDocument. SetKeywords stores the list and calls rehighlight(). That walks every block and runs highlightBlock on each one. highlightBlock joins the current block's text with the next block's text, so a phrase broken by a line break is still found. It asks List.Spans for matches, clips each span to the current block and calls setFormat. QSyntaxHighlighter does all of this eagerly, across the whole document, whenever text is set or the list changes. With thirty thousand lines, every block is matched before anything can be shown, so cost grows with document length rather than with what is on screen.

I want the cost to follow the viewport. So the highlighter becomes a plain QObject that holds the QPlainTextEdit and installs an event filter on its viewport. On each Paint event it highlights only the blocks from the one at the top-left of the viewport down to the one at its bottom edge, found with cursorForPosition. I also expose HighlightVisible publicly so callers can force it. The constructor therefore takes the edit instead of the document. In the field editor, both Fmemo and RichCopy need their construction updated, and the header loses the QSyntaxHighlighter include.

Painting happens often, so each block has to remember what it was last drawn from. I'll attach a QTextBlockUserData carrying three things: a list generation, the block's revision and the next block's revision, using -1 when there is no next block. The next block's revision matters because a phrase can span the join, so editing the following line can change this line's matches. SetKeywords bumps Generation and calls update() on the viewport instead of rehighlighting. Blocks off screen stay stale until they scroll into view, and that is fine.

Without QSyntaxHighlighter I write formats directly with QTextLayout::setFormats. Then I call markContentsDirty on the block so the layout repaints. I must avoid a loop: markContentsDirty during paint could schedule another paint. So I compare the new ranges with the layout's current formats and return early when they are equal, including when both are empty. With an empty list, ranges stay empty and any old formats are cleared. The span clipping stays as before: a span starting past the block's text length stops the loop, and the length is cut to the block's end.

Edge cases to keep in mind: a one-line or empty document, where the first and last visible blocks are the same; a viewport height of zero, so I clamp the y coordinate to at least 0; and a last visible block that is the document's final block, where the loop ends when it reaches that block. Since the data no longer comes from the highlighter's own formatting, anything else reading these formats probably expects layout formats, and that is what the test inspects.

The test should build a memo of many thousand lines with a keyword on the first and last line. It should check that the first line shows the keyword's background once shown. It should also check that the last line carries no yellow highlight before scrolling, which proves off-screen blocks are untouched. Typing a keyword into a visible line should highlight it, and after moving to the end and making it visible, the last line should be highlighted.